The plot document's state is public today: the renderer, the tests and the code that opens plot windows write the values, axis titles, first x, job and progress counter directly. Nothing stops a caller from setting a job that points at the wrong buffer or forgetting to reset the counter. The document should own these fields and offer a small, named way to set and read them. Plot behaviour must stay the same.

Right now m_nPointCount, m_values, m_pJob, m_nFirstX, the axis titles and m_nProgress all sit in the public section of CDrewPlotDoc. PlotRenderer reads m_values, m_nFirstX and the title strings directly, and the tests build a NucleosomePositioning by hand, passing &doc->m_values and &doc->m_nProgress. That wiring is exactly what the document should do itself. A caller that forgets to zero m_nProgress, or points the job at some other vector, breaks the run's takeover quietly. So I move the private: marker up above the data, which makes every field private. I add three setters. SetAxes sets the two titles and the first x. SetValues moves the values in. SetNucleosomeJob builds the job over the document's own values and counter and starts the counter at 0. None of them updates the views, and callers keep doing that as before.

For readers I add const getters for the values, first x, titles, the raw point-count setting and the progress. Returning const references keeps the renderer's pointer use in Style() valid, since it takes addresses of the titles. I considered making PlotRenderer a friend, but that would keep the coupling I want to remove. Every direct access has to move over: the renderer, the tests, and probably the code that opens profile and nucleosome windows, which still needs a look. The tests should confirm that a job set through the new call ends with progress 100 and the same values as a direct Compute, and that first x and point count come out unchanged.